The data grid cannot show its records grouped by a field, for example by company. Screens need a heading row above each group that spans the whole grid and can carry a caption such as a row count. A double click or Enter on a heading must not choose a row. Only the records should be taken into account when column widths are measured.

The grid widget sits on a GridModel and a GridView. It keeps state for find, the kept key and the kept row. The model can probably produce heading rows through its own setGroupField, with isGroupHeading and groupHeadingText. The widget exposes none of that, so a heading would show as an ordinary one-cell row. Activating it would raise rowChosen, and its text would take part in measuring widths. I am adding a setGroupField on the widget that passes the field and an optional GroupCaption on to the model. I am adding a private spanGroupHeadings that sets a column span across every column for each heading row. A flag, m_spansGroups, records that spans are in use so they can be cleared and reapplied. Setting spans once would not be enough, because a reload can add or move groups.

Row activation, both double click and Enter, needs a check so that heading rows emit nothing. valueWidth needs to skip heading rows. Tests should pin down four things. Headings sit at the expected rows and span columnCount, while records have a span of 1. Choosing a heading emits nothing, while choosing a record gives its key. Spans follow a reload that adds a group. A wide amount still fits in its cell when grouping is on.